The image cache allocator does its own huge-page handling: it aligns large blocks with posix_memalign and calls madvise directly, and that means pulling in sys/mman.h. This Linux-specific logic belongs in a shared place that other large-buffer users can reuse. Large cache blocks still need huge pages so that first-touch cost stays low.

Today cacheAlloc passes anything under twice a 2 MiB "huge" size straight to std::malloc. For larger sizes it calls posix_memalign with 2 MiB alignment, returns nullptr on failure, and advises MADV_HUGEPAGE. Only this function needs sys/mman.h. Other code that allocates tens of megabytes probably wants the same treatment, so I'd rather route through the shared big-buffer allocator in core/bigBuffer.h. Copying the madvise dance into each caller is what I want to avoid. The small-block path stays on malloc, and I'm writing the threshold directly as 4 MiB since the separate huge constant no longer has a use here.

The main thing to check is the free side. Large blocks must be released in a way that matches bigBufferAlloc. If it uses mmap or some other non-malloc scheme, the cache's free path has to tell the two kinds apart, probably by size, using the same 4 MiB cutoff. I also need to confirm that bigBufferAlloc returns nullptr on failure like before, so the callers' checks still hold. A test should allocate and free blocks just below and at the threshold and check that failure is reported as null.